When the table check after a backup fails during a firmware update, the user gets an error box that stops the run until they dismiss it. After that comes a separate info box with the closing message. The failure is only a report, and the transfer goes on regardless, so it should not hold up the chain. The wanted outcome is one closing warning box. It carries the usual final message and then the verification report, whether that report is a mismatch or an error raised during the check.

Today, BackupTables calls VerifyTables and records the result in the journal. If verification fails and the failure did not come from an exception that VerifyTables already showed, it builds the report with GetVerifyError and posts it as an Error notice. When VerifyTables catches an exception, it sets LastVerifyError.Reason and pops its own ShowError box, tracked through the g_verifyErrorShown flag and VerifyErrorShown(). Either way a modal box appears mid-chain, and the tests then see an "error:" box followed by an "info:" box with kLatest. I want VerifyTables to take an optional QString pointer. When the pointer is given, it writes the message there and shows nothing. That makes the global flag and its query unnecessary. Callers that pass nothing keep the old behaviour.

In BackupTables I use the raised text when there is one. Otherwise I fall back to GetVerifyError, still inside a try that swallows anything, since the report is a courtesy. A non-empty text goes into both FResult.notes and FResult.warnings, and the closing box probably then turns into a warning that appends the notes after the final message. If both sources come up empty, nothing is added. The two tests should pin down a single "warning:" box holding kLatest, then "\r\n", then the report. One test covers the mismatch case and also checks that FRunEnd is Latest. The other covers the raised "file not found" case. Both should still show that the transfer went on. Other callers of VerifyErrorShown still need a look.